Casting a chart with the precise method does more work than it needs to. Once PreciseChartAt has filled the positions, CalculatePreciseNumbers still works out the local sidereal time, the obliquity and the true node again at the same instant. For the angles' daily motion a quarter of an hour later, it asks separately for the sidereal time, the obliquity and the ascendant, even though they share series. Charts should come out bit for bit the same as now, with each series read only once per instant.

Right now CalculatePreciseNumbers gets the longitudes and daily motions from PreciseChartAt. It then calls ApparentSiderealDegrees(d), TrueObliquity(d) and TrueNodeLongitude(d) for LocalSidereal, Obliquity and NorthNode. For the motion of the ascendant and midheaven it moves to d + kAngleStepDays, a quarter of an hour on, and calls PreciseAscendant, ApparentSiderealDegrees and TrueObliquity there. Each of those reads the nutation, obliquity and sidereal series again, even though PreciseChartAt has already located those series for d to build the ascendant.

I'll have PreciseChartAt also hand back the sidereal time, obliquity and true node it has already worked out, adding the true node series to the ones it locates. For the later instant I'll add PreciseAnglePartsAt, which gives sidereal, obliquity and ascendant from one read of each series. Here only the numbers change where they come from. MidheavenFromSiderealTime, ReduceDegrees and the short-way perDay stay as they are. The catch is that every value must be the same double the single functions give, not just close. Otherwise charts would drift in the last bit. So the new values have to come from the same helpers: SiderealFromParts, ObliquityInTable and AscendantFromParts, with Reduce360 where the single function reduces.

At the edges, PreciseAnglePartsAt returns NaN outside the table, as the single functions do. d + kAngleStepDays can fall past PreciseLastDay while d is inside it. In that case the motions would be NaN, as before, and the existing rangeEdges test checks whether they are finite. The test should compare with bit_cast every part against ApparentSiderealDegrees, TrueObliquity, TrueNodeLongitude and PreciseAscendant. It should do this at the usual instants, at the table's ends, a quarter hour past the last minute, and just before PreciseLastDay, at a high-latitude site where the ascendant moves fast.